Generated files come out as an ideal transmitter would produce them. There is no way to add the usual real-world effects: amplifier compression, clock offset, multipath, fading, phase noise, or receiver-side impairments. We want these to be configurable per run and applied in the streamed file path. Seeded runs must still reproduce exactly, so that impaired datasets stay deterministic.

Today the streamed file path in makeStreamedFile builds a SignalChain from work.p twice when the file is noisy. The first build measures signal power for the noise, using a copy of the engine. The second build produces the samples. The finishing thread then adds noise to each slot and delivers it. Nothing in between models the channel or the receiver. I am extending SignalChain so it takes the file's random impairment seeds. FileWork will carry them in stageSeeds, which the synthesizer fills per file index. Both chain constructions here need those same seeds. If the measuring pass used different seeds from the real pass, its fading and phase noise would differ, and the measured power would not match the signal the noise is actually scaled against.

Receiver impairments belong after the noise, because the receiver sees signal plus noise. So in the finishing thread I apply applyReceiverImpairments to slot->samples after noise_->addPoints and before deliver. That also keeps them out of the signal power measurement. Tests should check three things. The first is that a seeded run gives identical impaired output twice. The second is that the measured power matches the second pass. The third is that receiver effects change the delivered samples but not signalPower. It still needs a look whether applyReceiverImpairments has per-block state that must continue from one slot to the next.